During an update the launcher window pushes the whole layered window to the screen for every partial redraw: a bar, its sub-bar and the message on each pass. That is far more often than frames can be shown and wastes work. Presents should be capped at about once a frame, and the newest state must still always reach the screen.

Today PresentWithWindowDc takes the window DC and calls PresentLayered every time it is invoked. Each call copies the background alpha into the composition image and hands the entire window to the layered window. One update pass calls it several times in a row, so most of that work produces frames nobody sees. I want to throttle in PresentWithWindowDc itself rather than at each caller. The callers are spread over the bar, sub-bar and message paths, and PresentLayered is the one place every present goes through. That makes it the right spot to record the last present tick and clear any pending state.

If less than a frame period has passed, I arm a window timer for the remaining time and mark a frame as pending. When the timer fires, the stored composition is presented, and since it is redrawn in place, the last change wins. Some edge cases need care. If there is no window, or SetTimer fails, I present at once rather than drop the frame. If the loading phase ends while a frame is pending, SetLoading must present it straight away, so SetLoading stops being a plain setter. A test should change the bar right after a frame and check that the screen catches up, both through the timer and through ending the loading phase.